Opening a drawing with no saved view whose extents are a single point goes wrong today. For example, a file holding only one POINT entity gets a degenerate zoom window and an "Invalid window" message in the transcript. The drawing should instead open centred on that point, at the default view height, with no message.

Today showExtents takes the drawing's extents and passes the min and max corners straight to zoomWindow. When every entity sits on one spot, those corners coincide in x and y. The window has zero width and height, which is probably what produces the "Invalid window" message. A flat drawing along one axis still gives a usable window, so I will only treat the case where both x and y match. In that case I will call showView at low.x, low.y, keeping currentView().height and passing 0 as its last argument. The result is the view of the current size, centred on the point. I prefer this to padding the extents by an arbitrary margin, because keeping the size the view has is what a user would expect.

The test belongs with the saved-view/extents one in the files tests. It writes a DXF with a single POINT at 500000, 3400000. It then checks that the view centre matches that point and that the height is 9.0, which should be the default height at opening. It also checks that the transcript lacks "Invalid window", which needs the Not matcher.